Model parts still lack a few things the debug tools and scene scripts rely on. A bone collider does not carry the bone node it was built from, so an overlay or a hit handler cannot tell which bone it touched. There is no way to see a bone tree as lines, either as stored or as currently posed. And a scene cannot make one of the known character models by name, or switch its motion to another animation by name. All four are wanted, with the behaviour covered by tests.

Today, binding bone colliders gives one enabled, non-ground Collider per bone and keeps existing flags on a rebind. Nothing on the Collider leads back to the bone itself. I will point the Collider's user_b at the node's operation in the bone stream. From there the operation word (BONE_OP_NODE) and the name offset that follows it are both readable. The existing test can then read the four bytes at user_b, check the op, and resolve the name through bone_tree_view(tree).cstr_at to "b". I prefer this to storing a separate name or index because the stream is already resident, and it keeps the Collider the same size.

For the bone lines I am adding draw_bone_tree_lines(owner, tree, base, label, player). With no player it walks the stored matrices under the base matrix. With a player it uses the posed matrices, so the part's own matrix shows through. Each bone gives one line from parent to child, red at the parent end and green at the child, followed by three 0.1-long axis lines at the child. The last of these starts blue. Depth write stays off so the lines sit on top. That makes 12 one-frame Line3D tasks for the body→a→b→c chain. A nonzero label draws no lines, and a handle with no record draws nothing and must not crash on a null base. The test sets the base y to 10 and the part matrix y to 20. The end y of the first line then tells stored from posed, and x 3 to 4 shows the deepest bone closes first. I collect lines with tasks_for_each and put each at the front, to get them oldest first. The Line3D type has to be registered if no one has done it yet.

Presets come next: create_preset_model(owner, matrix, name, layer) looks up a fixed table. For "mo" it takes bone tree "By" from package "mo", and animations from "mo" or "mime". The first animation found becomes the motion. The colour block gets specular 0xFFFFFFFF and power 10, and flag bit 5 is set. An unknown name such as "nobody" gives null. I keep the table in code rather than in data for now, because the presets are few and their package pairings are not in any asset.

Some presets also fill part slots from a sub-entry. For "T", slot 0 gets specular 0x00FFFFFF and power 30. Its flag bit 0 is clear and bit 3 is set, bits 12–14 are zero, and slot_flags include kPartSlotAllPasses. Slot 1 stays empty. I want the test to check those bits exactly, because the sub-entry flags 0, 1, 0, 1 map onto them and are easy to misplace.

set_part_motion_by_name(part, name) searches the preset's packages for that animation. It swaps the motion but keeps the bone tree. It returns false for an unknown or null name, and the current motion stays. A part whose packages have no animation at all has nothing to switch to, so it returns false. The test registers "walk" and "run" under "mime" and a chain stream under "mo". The preset then finds them across both packages, which checks the two-package lookup.

Elsewhere, the header needs the new declarations, and the tests need the prim3d and preset_models headers. Line tasks are one-frame parts under an owner, so each case runs kill_owner(4) first to stay independent. The part tasks are killed at the end so later tests see a clean pool.